When the app closes all its database connections at exit, shutdown can hang for a long time. This happens when several connections share a database file and one of them still has an open transaction. Any open transaction should be ended before the logs are merged, so the exit is not held up.

In tumBaglantilariKapat, a single loop walks the open connections. For each one it rolls back its open transaction if m_transactionDepth is above zero, then runs a TRUNCATE WAL checkpoint on its file if that file has not been emptied yet. The order is per connection. So connection A can try to merge the log while connection B, on the same file, still holds an open write transaction that is only rolled back later in the loop. A truncate checkpoint waits for the file's writer, and here that writer is B. The checkpoint then probably spins through the whole busy timeout before giving up, which stalls the exit.

I'll split the work into two passes. The first pass rolls back every open transaction and resets m_transactionDepth for every connection. The second pass does the checkpoints as before. Rolling back inside the checkpoint loop in a different order would not help, because any connection can share a file with any other. In the first pass, connections without m_db still get their depth reset. A test should open two connections to one file, leave a write transaction open on the later one, and check that closing everything returns promptly and leaves the WAL truncated.